Multi-line edits across the forms, such as notes, company profile and the option pick lists, lay out their lines too tightly. Chinese glyphs in the program's font reach past the line height and get clipped. Lines should be spaced to fit their characters, for loaded and typed text alike, and loading text must not count as an edit.

Every memo is currently a QPlainTextEdit, including TksMemo and the bare edits in the company dialog and options page. In TBillFrm::WatchControl, memos are found by qobject_cast to QPlainTextEdit and their textChanged is hooked to the form's change handler. The plain-text edit lays lines out from its own compact layout rather than the line spacing the program's look provides, so tall glyphs overlap. The options page already works around a similar problem for its list with SetRowHeights. I am switching TksMemo and the other memos to QTextEdit, which follows the look's spacing, and calling setAcceptRichText(false) so they stay plain text. That also lets me drop SetRowHeights, though the list's row height probably needs a look to confirm it still fits the glyphs.

Because TksMemo now derives from QTextEdit, WatchControl has to cast to QTextEdit. Otherwise memos stop marking a bill as changed. Every include, forward declaration, member type and test lookup of a memo has to move as well. A test should do three things. First, set plain text and check that textChanged fires once, that the document is not modified and that there are no undo steps. Second, check that the distance between block tops is at least the glyph height plus two. Third, check the same spacing after a Return and typed text.